Several encoder test fixtures each carry a private copy of the same logic. It sets an OnTerminate handler, collects termination notices, starts the encoder and pumps a headless dispatcher until the final notice arrives. These copies drift and clutter every fixture. The tests should share one place for "run the encoder to completion and keep the notices" while behaving as they do today.

Today this fixture holds a THeadlessDispatcher, a vector of TTerminateInfo and an atomic Final flag. Run() installs an OnTerminate lambda that appends each notice and sets Final once a notice with TaskIndex < 0 arrives. It then calls Enc.Start(1) and asserts that Dispatcher.ProcessUntil sees Final within 60s. Afterwards it checks that every notice is either the final one or Finished, and prints ExceptionMsg on failure. The streams fixture repeats almost the same code without the per-notice check.

I am moving the start/pump/collect part into a shared encodertest::TEncoderRun helper in tests/engine/encoder_run.h. Its Run(Enc) returns a bool so the fixture can still ASSERT_TRUE on it, and it exposes Notices so callers keep their own checks. I keep the per-notice EXPECT in this fixture's Run() because it is a test assertion, not run mechanics. The streams test still counts Runner.Notices and expects 3. The helper probably needs to keep the 60s limit, start with one worker and treat TaskIndex < 0 as the end, so that none of these tests change what they check.